Parts of this file don't match the project's configured source formatting. Running the formatter over it rewrites several lines, so format checks flag it and unrelated edits pick up stray whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

A few spots are laid out the way the formatter no longer produces. The `TakePosition` declaration wraps after `size_t& at` even though `bool count_may_follow` fits on the first line under the wider column limit. The guarded `--end` in `TakePosition`'s body sits on its own line, although the style allows short if-statements on a single line and the whole statement fits. In `PlaceMouseEvents`, the second member of the braced `Point{...}` initializer is aligned one column further right than the formatter places continuation lines in braced lists. These are whitespace and line-break differences only.

I take the formatter's output as the target rather than hand-tuning, so the file stays stable under repeated formatter runs. The condition, the `--end`, the interpolation arithmetic and the parameter list stay token-for-token the same. Nothing else in the file or its callers needs to change, and the comments around `TakePosition` stay as they are. No new test is needed. The existing script-reading and mouse-placement tests should pass unchanged, and rerunning the formatter over the result should produce no further edits. That idempotence is the check that matters.